In the continuous view, a partial repaint, such as the strip a scroll uncovers, can draw the dotted page-break line in the wrong place. If the staff that starts a new page falls outside the repainted area, the line is drawn above the next staff the clip does show. The line should appear only above the first staff of the new page, and only when that staff is shown. Otherwise stray dotted lines pile up as the user scrolls.

In DrawPages, the flag breakLineDue is set when a new page begins. It is consumed through std::exchange only inside the branch that draws a visible staff, where it goes to DrawStaffFrame. A staff counts as shown when its ink band meets the clip box or when it has m_remeasure set. So if the page's first staff is clipped out, the flag stays true and the next staff that passes the test gets the page-break line. That is the bug. The fix is to take and clear the flag for every staff in the loop, shown or not, and then pass the saved value to DrawStaffFrame only when drawing. I do not want to track the flag against each staff or move it forward by hand, because consuming it once per staff matches its meaning: it belongs to whichever staff comes right after the break. The `only` filter path never drew frames, and it is now consumed the same way.

The test builds five title staffs, 300 high, with the second staff starting page 2. It runs several clip rectangles through a RecordingSurface. The dotted pen and the MoveTo at y -400 must appear only when the clip reaches that staff's strip, taking the ink band's slack into account. The whole score and the second staff's strip should show the line. Clips starting at the fourth staff or the last staff alone should not. No MoveTo at -700, -1000 or -1300 should ever appear.